Game code and tests change the current game state by assigning MainCanvas::gameState directly from many places, so no single point sees every state change. State changes should all go through one entry point, giving a single place to add behaviour on entering a state later.

Right now the splash shutdown, language choice, map screen entry, best results, dialog dispatch, enterDialog and the test fixtures each write MainCanvas::gameState themselves. Hooking anything onto state entry, such as clearing per-state data or logging, would mean editing every one of those sites. I'm adding StateMachine::enter(uint8_t), reachable as MainCanvas::enter, which for now only does the assignment. Adding no behaviour yet keeps this a pure refactor, so existing tests must pass unchanged.

This test fixture's SetUp and TearDown assign gameState too: stateLanguage on setup and the sentinel 254 on teardown. They should call enter as well, so tests use the same path as the game and pick up later side effects. enter takes a uint8_t, so 254 fits. Reads of gameState, such as SplashScreen::shutdown saving savedGameState or the `gameState == before` check in dispatchDialogResult, stay direct. Other test files with the same fixture pattern need the same edit, and a quick search for `gameState =` should find any writes I miss.